During a long step, such as building the 3D scene, the program lets window events run so its windows can paint. Today that also lets user input through. A click, a key, a shortcut or a close can start another command or close the window while the step is still using the scene and the device. Input must be held off during such a step. Windows should still paint and move, and a step's own stop button should keep working.

The port offers a single hook, `processEvents`, and the Qt port implements it as a plain `QApplication::processEvents()`. Every command and close request the user queued therefore runs in the middle of a step like `CGSAKU`. `queryClose` only guards against `builder_.running()`, so other steps are unprotected. I want the port to name exactly what a pump allows. `letWindowsPaint` drops user input to the program's windows. `letOnlyThisWindowTakeInput(own)` does the same but still lets the step's own window, the one with a 中止 button, take input. Disabling the main window is not enough. It leaves panels, menus and shortcuts reachable, and shortcuts are dispatched to actions rather than to a window, so I drop them outright. A dropped close is ignored, which leaves the window open.

Alongside this, View3d's entry points check `busy()` and return early, `progressSet` pumps through the new path, and the scripted test UI models the rule. In that model, a pump runs queued input only when it targets the step's own window, and everything else is counted as dropped. Tests should pin down the dropped count, and show that a close requested mid-step is refused.